The package builder and the setup program each carry their own description of the package format: record types, tags, flag bits, fixed sizes and the little-endian byte readers. They use different names for the same things, such as RECORD_LANGUAGE against REC_LANGUAGE, and get_u32 against read_u32. The builder also spells many values as bare numbers like 0x2, 0x04 and 84. Because the writer and the loader must agree byte for byte, I want one shared definition of the format that both sides use. The builder's tests should read packages through that same vocabulary.

Today the setup program's package header holds its own enums: MAX_BLOCKS, STRING_TABLES, LANGUAGE_FIXED_SIZE, the REC_* record types, TAG_BASE, TAG_END, RECORD_COMPRESSED and the SETUP_* and LANG_* flags. The builder has a separate builder/package_format.h that names the same things differently. Its own code often ignores even those names. For example, language_fields builds the flags from 0x2, 0x4 and 0x8. entry_fields sets 0x01, 0x02, 0x04 and 0x08 directly and compares removal against 2. parse_language_payload hard-codes 84 and 11. Nothing ties these numbers to the loader's values, so a change on one side would not show up on the other.

My plan is to move the format constants into common/package_format.h and have both sides include it. The setup program's header keeps only a short layout comment that points there. On the builder side, builder/package_fields.h takes the place of package_format.h and holds what is builder-specific, such as LanguageFields and FileEntryFields. The bare numbers become the shared names: LANG_FOLDER_CHANGEABLE, ENTRY_UNINSTALLER, ENTRY_VERSION_TEST, ENTRY_FILE_TIMES, REMOVAL_NOT_INSTALLED, STRING_TABLES and LANGUAGE_FIXED_SIZE. The byte readers settle on the read_u16, read_u32 and read_u64 spelling. That spelling already appears in one place in the writer-layout test, where a version word is checked with read_u32, so the test currently mixes both styles.

I could keep the builder's names and add aliases, but that leaves two vocabularies to keep in step. That is exactly the problem I am trying to remove. I could also leave sizeof STUB_MARKER in find_stub_markers and prepare_stub. But once the marker is declared in a shared header, its size is better stated explicitly as STUB_MARKER_SIZE, so I will use that.

The writer-layout test needs mechanical updates. Every get_u16, get_u32 and get_u64 becomes the read_ form, and append_record now takes REC_LANGUAGE and REC_TITLE. The loader test sets the stub length before calling load_package. With this change that field is on g_app, not g_package, so the test has to set g_app.stub_length or the loader will look for records in the wrong place. Because it matters for alignment, I also want to keep the trailing comments in the language-flags check lined up after the rename.

The rename must not change any bytes. The test's expectations are literal values, and they should stay literal: 0x123E for the language tag, flag 1 for compressed, 0x2 | 0x4 for the language flags, 84-byte records with offsets at 4 through 36, and table offsets from 40. Keeping them literal means the test checks the shared constants against the wire format instead of against themselves. The edge cases I want to keep covered are already there. An incompressible payload must be stored with flag 0. The end marker must carry length 4 followed by the archive size. Block 1 must have a zero uninstall-key offset. And the stub must contain exactly one marker with a zero field.

The temp_file_name helper in package_reader, along with its getpid shim and atomic counter, appears to be unused once this is done. I will remove it, but I still need to check that no other caller depends on it. The main thing the tests should confirm is that the package the builder writes still loads through the setup program's load_package, and that the field-by-field reads return the same values they did before.